Row files that contain NUL bytes open today as if they were ordinary text. This covers the CSV-style text files, the own format's row members, and UTF-16 text saved without a byte order mark. The NULs end up inside task names and notes, or a UTF-16 file is read as garbage.

A text row never holds a NUL. Such files should be refused as not being a document. UTF-16 without a mark should be recognised and read. Invalid UTF-8 without NULs should still open.

At present RowTextOf looks only for a byte order mark. It drops a UTF-8 mark, decodes a UTF-16 mark in either byte order, and hands any other bytes through untouched. NULs therefore reach the rows, and the hostile-file test "invalid UTF-8 and NUL bytes in names and notes" expects bytes.csv to open with 2 tasks. The zip reader checks for the same marks itself on its first piece. I'll move encoding detection into one place. Any NUL in the decoded text becomes a NotADocument refusal, while a bad UTF-16 decode stays Damaged. The zip reader sees only pieces, so detection must depend only on a bounded start of the bytes. After the mark it then scans the first piece and each later piece with memchr.

Markless UTF-16 is the edge case. A depth digit or a line end puts a NUL after it in little-endian and before it in big-endian. That means the first row's NUL parity tells the byte order, and a stray NUL agrees with neither order.

For the test, I'll split the old case in two. bytes.csv keeps only invalid UTF-8, such as a lone \xc0 and an encoded surrogate, and still opens with 2 tasks. New refused cases cover the old NUL bytes in a .csv and NULs inside an ownFormat .larkspan row.